The sensor gauges on the device page never work: the poll and set-up routines for the selected device are empty stubs. The gauges for voltage, temperature, total current and the outputs should show live readings for devices that have sensors. Devices without sensors should keep the panel hidden and never be polled.

Today ReadDeviceInfo shows ui.sensorWidget and calls SetUpGaugesForSelectedDevice on one branch, and hides the widget on the other. That function always returns true and does nothing. PollSelectedDeviceGauges always returns false, so PollTick never counts a gauge read as the probe of the selected unit. The gauges sit in a bare vector in Tarnwick, and several places reach into it directly: SelectCelsius uses gauges.at(1), mousePressEvent hit-tests each gauge's container, and CreateSensorGauges builds every gauge by hand.

I am moving all of this into a SensorGaugeSet that owns the gauges, plus a SensorGaugeHost interface that Tarnwick implements. The set needs firmware detail from the host, so I am exposing SelectedFirmwareLevel. I prefer this to filling in the stubs inside Tarnwick, because the window class is already very large. The set takes selectedInfo.modelCode and decides whether to show the panel. A code of 0 means no sensors: the panel stays hidden and the device is never polled. Because of that, the explicit show and hide calls leave ReadDeviceInfo. PollTick now calls PollSelectedDeviceGauge, which reads one gauge on each tick. Tests should check that a device with model code 0 is never polled, that a poll of the selected unit counts as its probe, that the Celsius toggle updates the temperature labels, and that a click inside a gauge toggles that gauge.